The download method is set through a global shared option instead of on the scheduler that runs the downloads. Also, with the single-connection method, an error page served in place of a paper is saved as an HTML file and the row is marked done. It should count as a failure under every method, so only real papers end up in the folder.

Right now the whole-road test sets sharedOptions().DownloadMethod to the numeric method, but it sets threadCount on downloads->scheduler()->options(). So the method lives in a process-wide global while the other setting belongs to the scheduler. The demo program that drives the download window does the same thing with method 2. I want the method to sit next to threadCount on the scheduler's options, set from a typed value. The test still loops over numeric methods, so it needs a small helper, methodFromNumber, to turn 1 and 2 into the enum, with Parallel matching 2. The demo can use DownloadMethod::Parallel directly. I still need to check every other place that reads the global DownloadMethod.

The behaviour the test pins down also changes. For DemoPaperKind::ErrorPage, method 1 used to expect RowState::Done with an "html" file. Now every method expects RowState::Failed with no file. The folder check no longer excuses a saved page, so its comment drops that exception. The check for no leftover dot-files stays as it is.